The C++ sources are laid out by hand, and the layout is not consistent from file to file. Trailing comments are padded into columns in some places, and long declarations wrap at different widths. Every file should follow the project's automatic formatter, so that reviews show only real changes and nobody has to argue about whitespace.

In this header the member comments in Response are padded so they line up in a column. The private sendRequest declaration is wrapped early, with its extraHeaders parameter moved to the second line. A formatter with a wider column limit and no comment alignment would leave a single space before each trailing comment. It would fill the first line of the declaration up to the limit and move only Callback to the continuation line. Nothing changes in meaning: the fields, their defaults and the signatures stay the same.

I run the formatter over the whole tree instead of fixing this file alone, because the same drift appears in the API client header and source, in the tests and in the test servers. The concatenated HTTP response string and the chained expect calls get re-broken the same way. Since this is whitespace only, the existing tests should build and pass unchanged. A check that the formatter makes no further changes would keep the layout from drifting again.